Loading a program always replaces the dry and wet levels with the ones stored in that program. A user who has set up a blend for their track loses it every time they browse presets, whether through a program change, a host's preset browser or the editor's library. We want an editor setting, "keep dry and wet when loading programs", that keeps the levels currently playing when a program loads. It should work the same in every plugin format and should work even when no editor is open. Restoring a whole saved session should still bring back the mix it was saved with.

Today ProgramState::SetProgram and LoadChunk forward straight to the bank. The loaded record brings every field, dryLevel and wetLevel included, so no load path can hold on to the mix that is playing. The decision has to travel with each load. I'll give both calls a MixOnLoad argument that defaults to kFromProgram, so existing callers keep their behaviour, and the bank will apply it (probably by copying the old program's dry and wet onto the newly selected one).

The flag lives on ProgramState as std::atomic<std::uint8_t> keepMixOnLoad. Several threads read it: the host's dispatcher, the idle thread and the editor's library page. It is only a preference, so a relaxed, lock-free read is enough; taking programLock just to read a setting would be pointless. ProgramState should not decide the policy itself, because a VST program chunk (isPreset 1) and a whole-instance chunk (isPreset 0) both arrive as LoadChunk. Instance::MixFor(scope) makes the choice instead. It returns kKeepCurrent only when the lock is on and the scope is kProgram, so a session restore always brings back its saved mix. For that to work, Instance::LoadChunk needs a scope parameter, and every format adapter has to pass the right one. I still need to check the VST and LV2 call sites for this.

The setting is read twice. The Instance constructor loads the editor settings store, so the lock holds without an editor. The editor writes it again when it reads its settings and when the settings page toggles it. A test should pin down these cases. With the lock off, a load brings the program's own levels. With the lock on, both a program change and a program chunk keep the playing levels, and the slot in the bank keeps its stored mix. With the lock on, an instance chunk still restores its saved mix. And a fresh instance picks up the stored setting.